The help window's PDF reader needs its behaviour pinned down, and some of it does not hold today. At 400 %, reloading a changed manual or closing the window while a page is being drawn can stall the window. The reader should do no work when left alone. Memory at the largest zoom should stay bounded and be freed on close. Ctrl+= should zoom in as it does in a browser. Ctrl+wheel should zoom about the pointer. Selected text, including words hyphenated or split at a line break, should copy as plain text.

Today the help reader tests cover the outline, paging, zoom, search and links, but nothing that holds the reader to its costs. A reload at 400 % calls Close, which hands the worker an empty document, and then Load reads every page's size in a loop on the window's thread. The worker draws large pages in parts of about 1 000 pixels a side. So a reload or a destroyed window can wait on whatever piece the thread holds. I am changing the worker to draw smaller parts (384 to 768 pixels, near 512) and to drop queued work. Sizes will be read on the reading thread and arrive through SizesRead. I want tests that prove the window never waits long.

For the stall test I time the call and then run a 1 ms precise timer for 300 ms, taking the longest gap. The machine is shared, so I keep the best of five attempts and require it to be under 100 ms. To force a reload, Navigate has to see a changed file. I copy the manual into scratch and push its last write time forward 5 s each time. After the reload the zoom must still read 400 % and the current page must not move. For the window going away I need a THelpForm I own and can destroy mid-draw. So I split OpenManual into MakeWindows plus a ShowManual that loads and sizes any given form, and I use it with a unique_ptr.

The memory test measures heap before the help form is first shown. It then turns every page at 400 % and requires growth under 200 MB, or 400 MB when devicePixelRatioF is about 2. After close, at most 30 MB may remain. HeapInUse currently returns only mallinfo2's uordblks. glibc probably serves multi-megabyte picture buffers through mmap, and those show up in hblkhd. Without adding hblkhd the test would miss exactly the memory it is meant to bound.

The idle test watches three states: fitted width; 400 % with page 21's foot just above the view's foot; and 400 % scrolled fully right. After pictures arrive I wait a second for near-sight work, then idle for 1.5 s. I count viewport paints with a small event filter and measure CPU with std::clock, which should stay below 0.1 s, and PicturesComplete must hold. The second state matters because at twice the pixel density two adjacent pages could overflow the picture budget and evict each other forever.

The existing check that a page drawn in parts matches itself used a fixed 0.05 threshold. With smaller parts the library's whole-number scale rounding moves more, so a fixed threshold is fragile. Instead I compare the true offset against the four one-pixel shifts. The aligned difference must be below a tenth of the best shifted one, or 0.1, whichever is larger. That still catches a misplaced part without depending on absolute rendering noise.

The zoom shortcut becomes the platform's ZoomIn bindings plus Ctrl+Equal, and the test presses both after fit_width and expects Custom mode. For Ctrl+wheel I send synthetic wheel events of ±1 and ±2 notches at two pointer positions. The page place under the pointer must stay within 2 px vertically, and horizontally only while the page is wider than the viewport. The selection test works on page 9. It covers a double-clicked word, a phrase dragged across a line break (copied with a blank), and a word hyphenated with U+2010 (copied whole, whether dragged over or double-clicked on its second part). It checks Ctrl+C and the context menu's «Копировать», which the test triggers from a zero-timer on the active popup. It also checks that the selection is tinted and that a click elsewhere clears it and disables copy_action. The regexes guard against the manual's wording changing.